When EGAIS is enabled, the register's requests need to go through an EGAIS-aware handler, but the route table can only build a plain register handler from the opened register. The app should start the EGAIS relay and put the right register handler first in the chain. The route tests should keep working without a real register.

Today TestRoutes::registerAll walks Routes::table() itself. It swaps in a bare CRMHandler for the "CRMHandler" entry, adds middleware, hooks ConnectedHandler to connectivity, and registers with entry.policy. That duplicates Routes::registerAll, and it exists only because the register factory builds its handler from RouteContext::crm. Now that Tallyra builds the register handler itself (a plain CRMHandler or an EgaisCrmHandler), the context carries a ready CRMHandler through registerHandler, and makeRegister just returns it. That lets the test drop its copied loop. It sets context.registerHandler to a CRMHandler with no register and calls Routes::registerAll, so the test exercises the real registration path.

Since the handler may be a subclass, the exact class-name assert in Routes::registerAll becomes inherits(), and policyOf walks up the superclass chain so that EgaisCrmHandler gets CRMHandler's policy. A test should pin down that the register handler still answers with the CRMHandler policy and that the other entries register as before. A case with EgaisCrmHandler resolving to that policy through policyOf is probably worth adding too.